The family-read benchmark is about to stop measuring what it claims to measure. The store will soon keep each thread's recent family answers until anything is committed. Once that happens, every iteration after the first reads a kept answer instead of building the family from its rows, and the numbers look far better than a real read. I want the benchmark to keep timing a real read at every family size. I also want the cost of a read served from a kept answer reported on its own, so both cases can be compared. The whole run should still finish in reasonable time.

Today the benchmark builds a family of two parents, two children and N tasks, logs the parent in, and times familyText(authenticate(token)) in a loop. It reports bytes and a time per task. That loop is fine while every read goes to the database. With per-thread kept answers that stay valid "for as long as nothing at all has been committed since", the loop would hit the kept answer from the second iteration on. So before each timed read I need a commit that the timer does not count.

I don't want that commit to touch the family being read, because its answer, and so the bytes and the work, would drift between iterations. Instead I add a neighbour parent of another family, other@bench.test, in the fixture. Each iteration I call setPreferences on that neighbour inside PauseTiming/ResumeTiming. Because the store drops kept answers on any commit, a foreign change is enough, and it also shows that the drop really is global. I switch the currency between RUB and USD each time so that every call is a real change and not one that might be treated as a no-op. Whether setPreferences commits even for an unchanged value still needs a look, and flipping avoids depending on it. Each change is a synced write, so at Arg(20) the automatic iteration count would make the run last minutes. I fix that size at 400 iterations and leave 1000 and 10000 on automatic, where the reads themselves are slower. PauseTiming has some overhead of its own, which may show at the small size.

I also add a separate benchmark at size 20 that reads with nothing committed in between, to report the kept-answer path. One thing still needs checking: if authenticate writes anything, say a last-seen time, then nothing would ever be kept and this second number would be meaningless.